The price list dialog opens scrolled to the bottom of the list. The same happens whenever another line is chosen, so the user never sees the title first. The list should always open at its top. Its PDF and TXT save dialogs also propose no file name. They should propose one named after the price list rather than the project, like other document saves now do.

Today on_chooseLineBox_textActivated builds the HTML and calls ui->textEdit->append(m_html). Appending moves the cursor to the end and scrolls there, so the dialog shows the last rows of the catalogue, both when it first opens and when the user picks another line. The fix is to move the text cursor to QTextCursor::Start and set the vertical scroll bar value to 0 right after appending. Moving the cursor alone might not reset the scroll if the layout finishes later. Setting the bar directly covers that case, which is probably why I want both calls. I could swap append for setHtml, but append is the existing behaviour, and the other content handling around it may rely on that, so I keep it. This needs the QScrollBar and QTextCursor includes.

For the save buttons, AskAndSave currently gets an empty QString as the proposal. The report, assembling list and print preview dialogs now pass tvp::DocumentFileProposal with the extension. Here I also pass tr("Прайс-лист") so the proposed name describes the catalogue's prices and not the project. A test should open the dialog and read the scroll offset. It should then pick the last line, which is long enough to need scrolling, wait until the maximum is above zero, and check that the offset is still 0 both times.